The CLI test harness always runs the program in the test runner's own process group, so tests cannot reproduce how a shell launches a job. I want an option to start the program in a process group of its own, so that group- and signal-related behaviour can be tested the way users actually run it.

Right now CliSetup lets a test choose the working directory, a file size limit, a different program, a timeout and where standard output goes. ExecCli runs in the forked child: it does the chdir, sets up the limits and then execs. The child always inherits the parent's process group, so any code under test that looks at its group, or signals it, affects the test runner too. A shell puts each job in its own group, and that is the case we want to exercise.

I am adding an own_group flag to CliSetup, off by default so current tests behave the same. When it is set, ExecCli calls setpgid(0, 0) in the child after the chdir and before exec. I ignore a failure here rather than exiting with a special code, since that can only fail in ways that shouldn't happen right after fork. Setting the group only in the child leaves a short window in which the parent may send a group signal before the child has moved. If that matters, the parent should probably call setpgid on the child too, and I still need to check the fork side for that. The timeout kill may also need to target the group. A test should confirm that the child's process group id equals its pid when the flag is set, and that it equals the parent's group when it is not.